The AI session project cards always say "sessions" and "child agents", even when there is only one, so they read "1 sessions" or "1 child agents". The child-agent count also shows raw digits with no grouping. Both counts should use the singular when there is one and group their digits like other counts on screen.

Right now sessionCountText on AISessionProjectCard puts the grouped count from aihealthformat::groupedCount in front of a fixed " sessions". childAgentText returns nothing below one, and otherwise joins QString::number(count) with " child agents". So the session count is grouped by the card's locale but always plural. The child-agent count is always plural and never grouped, which is uneven next to the line above it.

Other screens are moving counts to a shared countText helper that takes singular and plural words. Here I'll keep aihealthformat::groupedCount with locale(), since sessionCountText already relies on it, and pick the suffix by testing count == 1. The early return of an empty string for counts below one stays as it is. A test should check that one session reads "1 session", two read "2 sessions", and a large child-agent count shows grouped digits and the plural.